Table windows opened from a project share the project's serial connection, but each one keeps its own idea of what the board is running. After another table window applies its settings, the project picks or downloads a table, or the board comes back on a different table after a power cycle, a window can still show itself as synchronised (Apply off, Save on) when the board no longer runs its table. A window should claim to be synchronised only while the board actually runs what it shows, so that users are not misled into thinking their settings are live.

Today every window that can talk to the board holds its own comm slot number, read through `CommNumber()` on `frmZR4project` and on `frmZR4ModuleWizard`. A table window opened from a project gets the same number as the project, as `ProjectFileReadAndWrittenByTheWindow` checks. That shared integer is the only thing the windows have in common. Nothing records which table the board last selected, so when one window or the project moves the board to another table, the other windows keep their synchronised flag and their Apply and Save buttons as they were.

The cause is that "the connection" is not an object. It is a slot index copied into each window. To let every window on a connection learn that the board now runs something else, I want one shared link that owns the comm slot and can carry the table the board runs. Each window then asks that link instead of holding its own copy. I could have a table window refresh its flag whenever the project fires a signal, but that misses changes made by a sibling table window and the board coming up on another table after a power cycle. One shared object that all of these actions go through covers every case.

Once the slot belongs to the link, the window no longer needs its own `CommNumber()`. Callers reach it as `Link().CommNumber()`. This test file only reads the slot, to check whether the project has one, whether the port is open, which slot is tagged "used", that a table window holds the project's slot, and which slot the project held before closing. Every such read has to move to the new accessor. The expectations themselves do not change. A new project still takes a slot tagged "used". A table window still reports the same slot as its project. The slot is still free as soon as a project closes.

Some edge cases have to keep working through the link. When every slot is taken, `AProjectWithoutASerialPortSaysSoOnceAndStaysDisconnected` expects `-1`, so the link must carry "no slot" and not invent one. After a disconnect, a lost line, or an AUTO refusal, the port must be shut when looked up through the link, just as it is now. `ClosingAsksForTheTableWindowsFirst` saves the slot before the window goes away, so reading it must not depend on the window outliving the link.

Other code has to follow. The fault-matrix and one-state helpers read the slot the same way and need the same accessor. Tracking the board's table probably means a Restore now settles which table the board runs first. The expected wire sequences in the late-answer cases therefore gain a leading "ZR4 Status?". A refusal box must also come before the flow's own line is written, and the reading-time test should check that order. Any production code that calls `CommNumber()` on a window still needs a look and a move to the link.

The new behaviour itself belongs in a dedicated test. It should start each step synchronised after an Apply or a load. It should then check, through both `SyncedWithBox(0)` and the Apply and Save buttons, that a window stops claiming synchronisation in each case. Those cases are another table window's Apply, the project's own pick, its download, a reconnect, and a power cycle onto another table. In this file I only need the accessor change, so the existing project-window tests keep checking exactly what they did.